Where no window manager intercepts Alt+F4, the key reaches the editor, which binds it as a hot key for exiting the application. When a modal dialog is open, pressing Alt+F4 should close that dialog, the way a window manager would close the focused window. The editor should keep running. This must hold however the dialog was opened, whether by its hot key or from the menu. Today the key is passed straight to the hot keys, so a user who means to dismiss a dialog can end up quitting the whole editor.

In OSWindow::Key the incoming record becomes a key record, and every key goes straight to m_root->DispatchKey. The window is never checked for being modal. So Alt+F4 pressed over a modal dialog's window is routed like any other key, and the application treats it as its exit hot key. On a desktop with a window manager this never happens, because the manager takes Alt+F4 first and closes the focused window. Without one, the keystroke gets through to us and takes the wrong meaning.

My fix is a check in Key itself, before dispatch. If m_modal is set and the key equals Alt+VKEY_F4, the window calls RequestExitOrClose and returns, so the hot keys never see the key. I build the Alt+F4 code once from its textual form with KeyCode, so it matches how bindings are written. The other option I considered is teaching the exit hot key to look for a dialog and close it. That would put window-manager behaviour into application bindings, and it would rely on the focus and hot-key routing at the moment of the press. Handling it at the modal window gives the same close path a window manager's close request would take. Non-modal windows keep the current behaviour, so Alt+F4 there still reaches the hot key and exits.

The test needs to open the dialog both by Ctrl+Shift+R and from the File menu's load-preset-from-device item, because those paths may set up focus differently. For each, it waits for the dialog, focuses its window and sends Alt+F4, then waits for the dialog to go away. If the dialog is still open after ten seconds, it reports a failure and closes it with its Close button. After settling, it checks that no exit was requested, no quit was posted, and the main window is still the same window.